The parsed UECS content structs (data, node, CCM scan and its reply, search and its reply) cannot be compared with ==. Tests and callers that want to check a parse result against an expected value have to compare field by field, which is verbose and misses fields that are added later. Whole-value equality is wanted for each of these structs.

Today DataContent, NodeContent, CcmScanContent, CcmScanReplyContent, SearchContent and SearchReplyContent are plain aggregates of integers and strings, such as priority, value, ip, uecsId, mac, sr, level and type. None of them declares an equality operator, so a check that a parse produced the expected content has to spell out each member. That is easy to get wrong, and it silently skips any member added later. I want to compare a whole expected struct with the parsed one in one assertion, and have a failure show up when any member differs.

I will give each struct a defaulted member operator==. That needs C++20, which I should confirm the build uses. Hand-written comparisons or free functions are the obvious alternative, but they have to be kept in step with the member list. The defaulted form compares every member in declaration order and picks up new members automatically. The strings kept "as written", such as value, ip and level, are compared exactly as text, which is the intent, so "A-1S-0" and "A_1S_0" count as different. Tests should check that two parses of the same datagram compare equal, and that changing any single field makes them unequal.